Dhan security ids are unique only within a segment, so an index and a share can carry the same number. Today the symbol repository keys Dhan instruments only by exchange and token. When two instruments collide, ticks and lookups can resolve to the wrong symbol. Each Dhan instrument should be findable by its own segment plus security id, and its instrument type should be kept. Callers also need a direct way to look an instrument up by its trading symbol, so that a name can be turned back into full instrument data.

Right now parseDhan fills in exchange, token and symbol for each row and nothing more. indexFrom puts each record that has a token into tokenIndex and into exchangeTokenIndex under exchangeTokenKey(exchange, token). For Dhan, an index row and an equity row on the same exchange can have the same security id. That means the exchange-plus-token key does not single out one instrument. A Dhan feed addresses instruments by segment, such as IDX_I or NSE_EQ, so the natural key is segment plus token. I'll keep the segment code from column 1 and the instrument type from column 3 on each record. A static dhanSegment helper will map exchange and segment letter to the Dhan segment name. I is always IDX_I, and MCX is otherwise always MCX_COMM. E, D, C and M become the exchange with _EQ, _FNO, _CURRENCY or _COMM on the end. Any other letter gives an empty string, so no extra key gets made.

In indexFrom I'll add a second exchangeTokenIndex entry under the segment key, but only when the segment is non-empty and not the same as the exchange, ignoring case. The existing exchange key stays as it is, so brokers that look up by exchange and token keep working. I won't replace that key, because other brokers probably still rely on it. The segment key can't collide with a plain exchange key, since that case is skipped.

I'll also add findBySymbol, which trims and uppercases its input and reads symbolIndex. That index keeps the first record per name, and a miss returns an empty IndianSymbolData. Tests should check that an index and a share with the same id in one CSV resolve separately under IDX_I and NSE_EQ. They should also cover the MCX mapping, the empty result for an unknown segment letter, and a case-insensitive findBySymbol.